The output picker needs to show which entry is currently playing, including when the output is an ALSA MIDI port. Today, only the code that opens the port knows how a port choice maps to a sequencer port. A number means the port's position. An exact name beats a name that merely contains the text. An empty choice means the first port. Anything that lists ports for the user would have to guess at these rules. The wanted outcome is a single, shared way of resolving a port choice against the sequencer's port names, so the picker highlights the same port that playback opens.

Right now `AlsaPortOutput::open` resolves `port_` inline. If the choice is all digits, it parses it with `std::stoul`, rejects it when the text is longer than 9 characters or the number is not below the port count, and otherwise uses it as the index. If the choice is non-empty and not a number, it calls the file-local `FindPort`, which tries an exact name match before a substring match, so "Port-1" does not pick "Port-10". If the choice is empty, the index stays 0. That logic is private to the file. The new output list will offer SoundFonts and ports and has to mark which one is in use, so it needs exactly the same resolution. Copying the rules there would let the two drift apart.

So I am pulling all of it out into one public function, `FindAlsaPort(names, wanted)`, declared in the header next to the class. It returns an optional index: nullopt for an empty list, 0 for an empty choice, the position for a number in range, and otherwise the exact-then-substring match. It returns `std::size_t`, because the list builder adds it to a count of SoundFont entries. `open` casts it down to `unsigned` for `openPort`. Moving the logic is better than just exporting `FindPort`, because the number handling and the empty-choice default are part of what "the port a choice names" means. I also move the 9-digit length check ahead of `stoul`. The present code calls `stoul` first and only then tests the length, so an absurdly long string of digits can throw `out_of_range` before the check runs. Checking the length first avoids that.

`open` shrinks to a single call. When the result is empty it still picks the message by `IsNumber(port_)`. A numeric choice gets the "no port number … (the sequencer has N)" text, and a name gets the "No ALSA MIDI output port is named" text. The messages stay the same. The empty-list case never reaches the new function there, because `open` already reports "no MIDI output port" earlier. The list builder, however, can pass an empty list, hence the first nullopt branch. `IsNumber` stays in the anonymous namespace, and the new function is defined after that namespace closes so it can still use it.

Tests should pin down several cases: the empty choice gives 0; the empty list gives nullopt; "2" with three ports gives 2, and "3" gives nullopt; a ten-digit number gives nullopt without throwing; "Port-1" among "Port-10" and "Port-1" gives the exact match; a fragment gives the first port containing it; and an unknown name gives nullopt.